The data tables in the converter window test file, and in several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites these rows, so every formatting pass or check makes unrelated noise that has nothing to do with real changes. I want the test sources to match the formatter's output exactly, so a formatting pass leaves them untouched. The test rows, their names, their values and what they check must stay exactly as they are.

Right now `ConverterWindowTest::convert_data()` writes each row on one line: the row name, then the current, the voltage, the expected result and the expected error, all chained with `<<`. The last row, for the long text cut in the message, already wraps, but its break falls after `newRow(...)` rather than where the formatter puts it. None of this is wrong for the compiler. The problem is only that the formatter's current rules produce a different layout, so the file would change on every formatter run.

The formatter's rule here seems to be that a `<<` whose left side is a string literal starts a new line, with the later operands lined up under the first `<<`. That explains the long-text row: `QString(60, '9') << "1"` stays on one line because `QString(60, '9')` is not a literal, and the break only comes after `"1"`. The same rule shows up in the accessibility names, the program scenario rows and the `QByteArray` literal pairs in the converter text tests. There the adjacent string pieces `"\xc2\xa0" "5"` and `"1\0" "2"` get split onto their own lines. In the toolkit and power state tables, rows with lambdas get rebalanced in a similar way. So this is a formatter-wide change across the test sources, not a fix for one file.

I could hand-tune these rows into something more compact, or wrap the tables in formatter-off markers to keep the one-line layout, which reads better as a table. I would rather take the formatter's output as it comes. Off markers spread easily and let tables drift, and a hand layout would be undone by the next run. The goal is that running the formatter is a no-op, and accepting its output is the only way to get that reliably.

What has to hold is that nothing but whitespace and line breaks change. Every row keeps its name, its four values and its position. That includes the awkward ones: the blank-and-plus inputs `" 35 "` and `"+12"`, the `"4611686018427387904Вт"` product of the two smallest values, the markup row, the `QString(40, '9') + "…"` concatenation, and the Cyrillic messages with their em dash. The split `QByteArray` literals in the text tests need extra care. `"1\0" "2"` with length 3 must still give the three bytes it gave before. Adjacent literal joining does not depend on layout, so it should, but I'll check.

No new test is needed. The whole suite should still run with the same rows and the same results. Re-running the formatter over the changed files should then report nothing to change. That check is what shows the task is done, and any diff it shows would point to a file I missed.